When the interpreter shuts down while a daemon thread is running Python code that the extension called, the process can abort instead of exiting cleanly. The thread is ended by pthread_exit, and the module's call wrappers stop that unwind. Such threads should end quietly at shutdown.

Today `guarded` and `guarded_status` are declared noexcept, and `guarded` calls `apply_pending_releases()` before its try block. Its catch clauses cover PyErrSet and Fault, and possibly more below. A daemon thread that reaches interpreter finalization inside Python code entered through `guarded` is ended with pthread_exit. On glibc that raises `abi::__forced_unwind`, which must be rethrown and never swallowed. Because of the noexcept, the unwind that reaches the wrapper calls std::terminate. If a catch clause swallows the unwind, glibc aborts as well.

So I drop noexcept from both templates. I include <cxxabi.h> and add a first catch for `abi::__forced_unwind&` that rethrows. I also move `apply_pending_releases()` into the try, since releasing references can run `__del__` and hit the same path. The same reasoning has to be applied to the delivery paths, `settle`, `run_call` and `Ref`'s destructor. The GilGuard destructor should not release a lock the thread no longer holds. A test should start a daemon thread looping through a module call and then exit the interpreter. It should check that the process exits normally, with no abort or terminate.